When a clip starts partway through a video, its sound does not start on the clip's start. It starts on the time of the first frame shown. The seek already lands on the frame nearest the start, so the sound can still begin up to half a frame early or late. This is audible on short clips and when a clip repeats.

Clips in a video should still show the frame nearest their start, taking the frame that covers the start on a tie. Their sound should begin on the start itself. This must hold even where the container's average frame rate is slightly wrong, as in short files.

Today startSeek aims an exact seek m_frameLead early, about half a frame less 3 ms, which primeSeeks computes from the container fps. mpv then keeps the frame nearest the target. mpv starts the sound together with the first frame shown, at that frame's time. So the picture is right, but the sound is offset from the target by the distance to that frame. That distance can be up to half a frame either way. The existing test only checks the reported frame time, which is why it never noticed the sound.

To get the sound right I will use mpv's audio-delay property. I first predict which frame the seek will show. Then I set audio-delay to frame minus target, clamped to plus or minus half a frame. It has to be set before the seek command, because mpv cuts the sound at the frame's time minus the delay. I keep the last value sent in m_audioDelay, so a seek that needs the same delay sends nothing. Files without video end up with a delay of 0 and keep today's behaviour.

Predicting the frame requires knowing where the frames fall. Computing multiples of 1/fps from zero is not enough. WebM's first frame can come at 7 ms. A short file's average rate can also be off by about a frame's worth; 50 frames said to last 1.96 s is one case. So when a seek lands inside a video (m_seekTarget below stopPosition() minus 1 ms), I read time-pos asynchronously under a new reply base, shownFrameReplyBase plus the seek serial. That value is the time of the frame shown. The reply only counts if its serial is still the current one, since a later seek would make the position meaningless. learnShownFrame records this value as m_frameAnchor, and the first value it sees as m_firstFrameShown. framePeriod then divides the span between those two times by the rounded number of frames between them, and falls back to 1/fps when fewer than one frame has been seen. Counting from the latest anchor keeps any rate error small near recently shown frames. It also means a restart finds exactly the frame from its last pass. load resets the rate, the anchor and the first frame.

The frame is the anchor plus ceil((target − anchor − half − 2 ms)/period) periods. The 2 ms of slack covers millisecond-rounded timestamps, so a tie goes to the frame that covers the target. A frame predicted below zero is moved forward by one period. I then aim at frame − half + 5 ms, clamped to be non-negative. mpv keeps frames from 5 ms before the target, so this aim keeps the predicted frame even if the learnt phase is slightly off, and drops the frame before it. m_frameLead goes away. primeSeeks now just stores m_framesPerSecond, which is 0 when there is no video, and still sets hr-seek-demuxer-offset as before.

There are edge cases. A seek onto the end is not read back, because there the position is the seek target, not a frame time. Non-finite or failed replies are ignored. The target 0 should give the frame at 0 and a delay of 0.

The test should use a longer video with a real audio track. It keeps the frame expectations: 0.48 for 0.5, 0.56 for 0.55, 0.6 for 0.61, and on-frame and start cases. It then plays and checks that the first finite audioPosition is no earlier than 2 ms before the target. It also checks it is no later than the target plus 5 ms plus the time elapsed since play.